Files that only need the style protocol (TkyrStyled, TkyrStyleSource, IkyrSkinned) have to include KYRMgr.h, which pulls in the file-theme component and then KYRStyled.h at its tail. Such files should include the header that declares the protocol, so their real dependencies are visible.

Today KYRMgr.h declares TkyrFileTheme and UsingFileTheme. Its last line includes skin/KYRStyled.h, because the reference in that header needs TkyrFileTheme to be complete. So everything that needs the style protocol goes through KYRMgr.h. That covers this frame-painter header, the classes registry and many tests, and it hides what each file actually uses. The usage comment at the top of this file even tells readers that KYR_MSG_SIDE_BORDER_WIDTH comes from KYRMgr.h.

I am reversing the direction. KYRMgr.h stops including KYRStyled.h at its tail, and its header comment just points to KYRStyled.h. KYRStyled.h presumably has to bring in what it needs itself. Keeping the tail include as a convenience would leave the hidden coupling in place, so I drop it.

Every consumer then switches its include to skin/KYRStyled.h. Here that means both the include and the comment on KYR_MSG_SIDE_BORDER_WIDTH. The file that includes KYRPublic.h and KYRThemeFile.h gets KYRStyled.h added explicitly. Anything still relying on the old transitive include would fail to compile, so the whole tree needs a build. The test should simply be that the existing skin tests build and pass unchanged.